The effects code still uses the old "TKep" prefix on its type names: morphs, morph functions, their libraries, the rotator, and the base object. It also takes its random generator and XML tags from the UI layer, even though neither has anything to do with UI. That makes the fx module look tied to the interface code, and the names read as noise. The types should go by plain names, and the shared random and XML utilities should come from the core layer. What effects do must not change at all: the same values, the same random draws, and the same error texts.

The morph test currently includes the random generator from engine/ui/random.h and builds a ui::RandomGenerator with seed 7 to drive ApplyRanges. Its fixture holds a TKepMorphFuncLib and a TKepMorphLib. AddMorph hands back a TKepMorph&, and the rotator tests build a TKepRotator. Every one of these names is about to change across the fx headers. The morph class becomes Morph deriving from BaseObject. Its libraries become MorphFuncLib and MorphLib. ApplyRanges takes a core::RandomGenerator, and ParticleEffect reads core::XmlTag. The test has to follow those renames or it will not compile.

The underlying need is naming and layering, not behaviour. The random generator and the XML parser are general utilities, and fx should not reach into ui for them. So the include moves to engine/core/random.h, and the namespace qualifier becomes core::. I considered keeping the old spellings alive with type aliases such as a using-declaration for TKepMorph. That would let the test stay untouched, but it keeps two names for one type around indefinitely, and that is exactly what this cleanup is trying to end. A clean rename is simpler to reason about.

One thing deliberately stays as it is: the class-name strings. Morph still reports kClassName as "TKepMorph", and ParticleEffect still reports "TKepParticleEffect". Those strings probably matter to whatever serializes or looks up objects by class name, so changing them would be a behaviour change. The rotator's error text also stays "[TKepRotator.AddItem]: Invalid base axis value \"W\"", and RotationPatternFaults should keep asserting that literal string. That test is what proves the rename touched C++ identifiers and not user-visible messages. The same goes for "[AddMorphToLib]: Library reference is invalid" and "Morph reference is invalid".

There is a knock-on effect in ParticleEffect. It has an accessor named Morph(std::string_view). Once the type itself is called Morph, a member function with that name would shadow the type inside the class. So that accessor becomes MorphByName, and its callers elsewhere probably need a look and an update. CloneObject, AddMorphToLib and CreateMorphByTag keep their names. In the test only their template arguments and return types change, for example std::make_unique<Morph>() and std::unique_ptr<Morph>.

Beyond the fixture, the work in this file is mechanical. Each local variable declared as TKepMorph& becomes Morph&, and each TKepRotator becomes Rotator. The includes get re-sorted so that engine/core/random.h sits first, in alphabetical order. No expected value should move.

What the tests should keep pinning down is that the rename changes nothing observable. The weighted sum still gives {10.5, 20}. StartTime still reads 500 for 0.5 seconds. A rotation of 1.5707963 still turns the unit vector to {0, -1}. Most importantly, the generator seeded with 7 must still produce the draws 943430692 and then 3603733685 out of 2^32 from the linear step with multiplier 134775813. That assertion is the one that catches a generator that changed its algorithm while moving from ui to core. The copy test should keep showing that cloned functions are owned by the copy while library functions stay shared. The duplicate-name test should still report index 1 for the unnamed morph and 0 for the second "M".